The trainer publishes the loaded voice set through a shared global state field, so the battle and other windows reach the voices indirectly. They should be able to ask the trainer for its current voices directly. Then the game handover carries the voices and the global pointer can go.

Right now TrainerApp inherits VoiceSource privately, and CurrentVoices sits in the private section. So only code that already holds the object as a VoiceSource can use it. LoadVoiceSet also copies the model's address into State().VoiceSet, and that copy is what others probably read. That is a second source of truth living in global state.

I will make the VoiceSource base public and move CurrentVoices into the public section. Its comment should say it returns nullptr until start-up loads the speech window, and that it serves the windows and the battle. LoadVoiceSet then stops writing State().VoiceSet. I am keeping the existing interface rather than adding another accessor. VoiceSet() already returns the window, but the voices are what callers need.

BootController's StartGame now passes its voices_ to TrainerBattleHandover. Any remaining readers of State().VoiceSet still need a look. The start-up test should check that CurrentVoices() equals the loaded window's model.